When a save-to-zip or print run is killed part-way, its scratch folder stays under the program's temporary folder for good. Those leftovers should be cleared on a later run or start-up. Folders that another running copy of the program is still using must stay, and so must folders whose names a scratch folder would not have.

Today scratchFolder builds a QTemporaryDir named "<prefix>-XXXXXX" under core::dirs.tempDir when that folder exists and is valid, and otherwise falls back to the system temporary folder. QTemporaryDir removes the folder when the object is destroyed. If the process dies first, nothing ever removes it, and start-up has no way to tell a dead run's folder from a live one in another copy of the program. I am moving this into rt::ScratchFolder in platform/runtime/workfiles.h. It takes the base folder and the prefix, probably keeps the same fallback, and before creating a new folder it removes folders of the same kind that a cut-short run left. The header then includes workfiles.h instead of forward-declaring QTemporaryDir. The definition becomes a single make_unique call.

Callers that used the QTemporaryDir API still need a look. They now rely on path(), filePath() and isValid() on the new type. The start-up test has to pin down the cases that matter. It kills a child that is writing a "zip" folder and another writing a "print" folder. A live "print" ScratchFolder held by the test must survive start-up, and so must a "zip-folders" directory, which does not match the scratch-folder name pattern. Only the killed runs' folders should go.